Reading or writing remote data at an address above 0xFFFF silently wraps to a low address. The device can only be addressed by two hex bytes, so the request may land on the remote's identification or locator instead. Such addresses should be refused: a read returns nothing and a write reports failure, never touching some other location.

Today splitAddress masks the address with 0xFFFF, formats it as four hex digits, and hands the two halves to readdatav20 or writedatav20. Any address past 64 KiB quietly becomes a different, valid one. The device library can only take two two-character halves, so the loss happens before it is ever called. Callers like readData and writeData have no way to tell that the address was cut. I would rather not fix this with a separate bounds check in each caller. That would leave the masking helper free to mislead whoever calls it next. So splitAddress itself should return an empty optional for anything above 0xFFFF and drop the mask.

In readData I fold the missing address into the existing early return beside blockCount <= 0, so no buffer is allocated. writeData returns false when there is no split and never calls writedatav20. I should still check any other callers of splitAddress, since its signature changes. The test should show that 0xB03C and the boundary 0xFFFF split to upper-case halves, and that 0x10000 and 0x1B03C give nothing, so they no longer wrap.